The log written when the main window starts should begin with a BEGIN line that names the INI file being used. That way anyone reading a log can tell which settings file a run loaded. Today the tests never check that this line is there or where it sits.

StartAndClose builds a sandbox with the given INI and runs the dialog with DoModal. A closer thread ends it once its start is logged. The helper then joins the thread, runs the caller's check and returns log(). Its comment only says it returns the log's text, and nothing in the helper asserts anything about how that text starts. A missing or misplaced BEGIN line would pass every test that uses it. That matters if we want logs to record which INI a run loaded, so I want the helper itself to pin this down for every caller.

I build the expected fragment from the executable name, "BEGIN; LOG: ", the sandbox's settings() path and "TarvelXConnectExtended.ini.", ending in a newline. I expect it at offset 24. The 24 characters before it are probably a fixed-width timestamp prefix, and the fragment starts with the "]: " that closes it, which is why I match from "]" rather than the start of the string. Checking the offset with find also pins the line as the first one in the log. The exact wording is probably produced elsewhere, and that still needs a look. I stream log() on failure so the message shows the real text. I also update the helper's comment to describe the new guarantee.